When a port scan fails because the user lacks permission to open the serial port, the status box reports only "Cannot open port". Connecting already explains the fix: join the dialout group. Scanning should give the same hint, so users can fix the problem without guessing.

Right now ScanSerialPort shows only the text from SerialOpenErrorText(opened) and a blank line when openComConfig returns a negative result. It then gives up. The connection path apparently tells a permission refusal apart from other open failures and adds the dialout hint. The scan never asks, so a user who is not in dialout sees "Cannot open port" and has no idea why. I'll build the report as a string. Only when the result is SERIAL_CANNOT_OPEN and ctx.serial.lastOpenDenied() is true, I'll append a newline and the access-denied hint text. Reusing that hint keeps the wording and translations the same as when connecting. Other failures, such as SERIAL_NO_PORT_FOUND, must stay exactly as they are. I'll also require both a failed open and a denial before the hint appears.

The test uses the fake serial layer. It makes port COM4 return SERIAL_CANNOT_OPEN with the denial flag set, in English. It then checks that the scan returns no hit and that the status box holds the search line, "Cannot open port", the full dialout hint with the usermod command, and the closing blank line. The existing device-name test still covers the no-port case.